The media screen's tests ask the tiles and the file list where the pointer would land, through hit-testing helpers that recompute control rectangles by hand. Those answers can drift from what the real buttons do. The crowned photo's "Keep this" and a compressing row's button are exactly the cases where the helpers and the widgets could disagree without anyone noticing. I want the tests to check what a real pointer reaches, meaning which widget takes the click and whether it accepts it. The hand-kept hit-testing copies should go, so there is one truth about clicks and not two.

Today PhotoTile::controls() returns Thumb, Preview and Reveal for the kept photo, and adds Check and Keep for the others. PhotoTile::controlAt() walks that list backwards against controlRect(), so the checkbox wins over the thumbnail. FileList::controlAt() tests the geometry() rectangles in turn, and it reports Action only when compressing is offered and the row's progress is below zero. None of this asks the widgets. The tile and the row already place real buttons, and the row's refresh lets the action button stand aside for its bar while a file compresses. So the pointer's truth lives in widget state, and these functions are a second model of it that only the tests consult.

I remove controls() and both controlAt() declarations and definitions, and rewrite the two tests against the widgets. On the look-alike card, the crowned tile's Keep button should be transparent for mouse events, while the other tile's Keep button should not be. That replaces the old 3-versus-5 count. In the compressing test, I ask each row widget for childAt() at the centre of the action rectangle. On both rows it should be the Action button, because the bar is painted and is not a widget. The button should be enabled only on the row that is not compressing. That pins "the bar, not the button" to something a click actually respects.

The test needs the list to hand out its row widgets and per-row buttons, so I still need to check that row() and button(row, control) exist and return live widgets. The ASSERT on row() guards against a row that is not built. Any other caller of the removed helpers still needs a look before they go. keyControls() stays, since Tab order is a separate question.